When a commit's page write fails and the system then stops cleanly instead of crashing, the commit has to survive: the restart must replay it. Today only the crash path is covered. A clean stop must not close the affected databank or the TRANS databank as if everything reached disk. The shutdown should report the failure, and after restart the data should match the model.

The existing crash test runs three commits and records BP_SECURED_TRANS_NUMBER. It then installs FailSecuringWrite through DKInstallTestHook so the page write of the next commit fails. It checks that the secured number does not advance and that the commit is replayed after a crash. The clean-stop case is different because DKShutdown closes every databank. If that close marks the databank whose pages could not be written as cleanly closed, along with TRANS, the restart probably skips replay and the commit is lost. So on close, the shutdown must notice the pending write failure, report it in its rc, and leave both databanks marked open. That part of the close path still needs a look.

The test mirrors the crash test up to the failed commit. Then it stops the background, clears open_ and reused_, calls DKShutdown, and expects a nonzero rc. It reinitialises enqdeq, resets the params counts, and restarts. After Reopen it compares against Model(). It should pin down the nonzero shutdown code, the unchanged secured number, and no differences after replay.